The synthetic SDR source keeps its on-span stations as two parallel vectors, one of transmitters and one of the station each transmitter sends. Nothing keeps the two in step except that they are filled in the same loop, and Produce has to index both by the same position. The 100 kHz channel half-width is also written out separately in the synthetic source and in another sdr file. I want each transmitter stored together with its station, and one shared definition of a channel's half-width. Behaviour should not change.

Right now `SyntheticSource::Tune` clears `transmitters_` and `sent_`. For each station whose whole channel fits within half the sample rate, it emplaces a `Transmitter` built from options and pushes back the station's pointer. `Produce` then walks `transmitters_` by index and reads `sent_[i]` for the route and level. For a routed station, it skips it when its `LevelAt(routeMs)` is at or above `band::kNoStationLevel` and otherwise sets the amplitude, and it adds each transmitter that is not skipped into the fresh span. The code is correct today, but the link between the two vectors exists only by convention. Separately, `kChannelHalfWidthHz = 100'000` sits in an anonymous namespace here and again in another sdr file that has a channel filter, so the two values could drift apart.

I'll replace the two vectors with one vector of a small `OnSpan` struct in the header, holding the station pointer and its `Transmitter`. Tune then builds each entry in a single push, and Produce uses a range-for over entries by reference, so `SetAmplitude` and `Add` still act on the stored transmitter and its state carries from one call to the next. I considered a map keyed by station pointer, but order and lookup don't matter here, so a plain vector is simpler. The station pointers point into `band_->stations`. That was already true, so lifetime stays as before, with pointers valid until `band_` is reassigned. For the constant, I'll move it into `sdr/broadcast.h` next to `kNoiseBandwidthHz`, with a comment saying what it means, and delete both local copies. The "whole channel" remark moves beside the `reach` computation.

Because this is a pure refactor, existing tests should still pass unchanged. The cases worth checking are: a station at the edge of the span is still included or excluded the same way; a routed station that goes off the air emits nothing and resumes later; and Produce output is sample-identical for a fixed seed.